When the screen view is at exactly 100 %, the screen should be drawn directly as a plain child of the window rather than as a scaled picture. In that state, pointer input and window lookup still have to work. Clicks and drags must land where drawn, and keys and shortcuts must keep going to the focused field. This must also hold when the window is resized between a scale and 100 % and back.

Today `native_window_of` falls back to `screen->windowHandle()` when the screen has no graphics proxy. `screen_point` returns `window_pos` unchanged in that case. Both assume that a screen without a proxy is its own top-level window. Once the screen becomes a plain child of the view's window at 100 %, that assumption breaks. A child widget's `windowHandle()` is probably null, so the native window is lost. Window coordinates are also not screen coordinates when bars sit at the sides, for example at 1400 × 800.

I fix this by going through `screen->window()`. Its handle covers both the top-level case and the child case. For the point, I keep `window_pos` when `screen->isWindow()`, and otherwise map it with `mapFrom(screen->window(), …)`, so bar offsets are subtracted. A test should run clicks at 1280 × 800 and at 1400 × 800 and check that they hit the target. It should then resize back and forth through 100 % and check that presses, typed keys and Ctrl+1 shortcuts all still arrive.